Listing the base and target trees is slow on large trees. Today the target is walked by one extra thread while the calling thread walks the base, so each tree gets one walker. I want both trees listed together by a few threads, so that large comparisons start sooner. Closing the window must still stop the listing cleanly.

Right now Comparison::TargetScan hands back a closure. It captures the target folder and layout, which are read on the owning thread, and writes m_target. The list steps run that closure on a Worker while ScanBase runs on the calling thread. That gives exactly two walks side by side, one per tree. Each tree's walker goes folder by folder, and most of its time is spent waiting on round trips to the file system. Once the smaller tree is done, only one thread is left working. The better way is to have threads pull folders from either tree off one queue. That scan logic belongs with ScanFolder. So Comparison only needs a ScanBoth that passes both folder texts, the layout and a thread count to the new ScanFolders, which writes m_base and m_target directly. The closure and the functional include go away.

RunListSteps then calls ScanBoth once and marks both scan steps done. The calling thread has to keep pumping messages through the host while it waits. A close request should stop the threads at their next folder and join them before the tables are released. A test should check that both results match two separate ScanFolder runs, including the problems found and the sorted order. It should also check that cancelling partway returns false without any thread still running.